The update benchmark reports one number for the first update against the time the serial link alone should need (the bytes at line rate plus the fixed waits), and a ratio against the 1.10 aim. When that ratio is too high, nothing says where the extra time goes: downloading, unzipping, comparing CRCs, saving the local copy, or the serial transfer itself. I want an opt-in mode, `--profile`, that splits the first update's time by activity, in seconds and per file, next to the serial bound, so a slow run points at the phase to fix.

Today the benchmark runs the first update against the simulator and the maker server, then prints the elapsed time, the files, the bytes and the errors. It also prints the bound, bytes/5760 + 0.5 s per file + 10 ms per 16 KiB, and the ratio of the two. The trace sink already keeps every line in `traces`, minus its first 14 characters, but without any timing of its own. Each line's fixed prefix probably carries a timestamp, but I don't want to depend on its format or its resolution. The per-phase cost is therefore invisible. That matters more now that the CRC control files are saved through the configuration's synced write-and-rename, which may well cost time on every save inside the loop.

I could put timers into the update driver itself. That would be intrusive, and it would measure something other than what the program normally runs. The driver already writes a trace line at each step: "Index: ", "FTPFolder: ", "copiado com sucesso", "GravaArquivo: ", "Aguardando Ack", "Ack - OK" and so on. So I time the trace lines instead. While a `timing` flag is set, the sink appends a microsecond stamp from a `QElapsedTimer` together with the stripped text. Afterwards, each interval up to the next line is charged to the category of the last marker line seen. Lines that match no marker inherit the current category, and anything before the first marker counts as "before the loop". The flag is set to the value of `--profile` just before the first update and cleared right after it, so the second update on the up-to-date scanner is not counted.

Order matters in the classifier. "GravaArquivo: C" (the scanner's CRC control file, whose name starts with C) has to be tested before the plain "GravaArquivo: " prefix, or the control file's write would be counted as file bytes. The serial categories are the file bytes and the last ack with its 0.5 s wait. Their names say "(bound)" so they can be read against the header, which prints bytes/kLineRate and 0.5 × files next to the measured total. Everything else is overhead. The prefixes must match the driver's trace texts exactly. If one of those texts changes, its time silently folds into the previous category, so I still need to check each marker against the driver's current messages.

For the output, I sum the intervals into a map keyed by category and sort the rows by time, descending. Each row prints seconds and ms per file, guarded to 0 when there are no files. The total is the span from the first to the last timed line, not `first`, so it can be slightly smaller. The last line gets no interval, and with fewer than two lines the loop does nothing and the total is 0, which is fine.

The rest is small. I add the option to the usage comment and the argument loop, and print the profile after the existing bound line and before the stats reset. That needs `<algorithm>`, `<map>`, `<string>` and `<vector>`, and while touching the includes I put `base/ConfLocal.h` in order.

This is a benchmark, so there is no unit test for it. What to check by hand is that without `--profile` the output is unchanged and nothing is recorded. With it, the rows should add up to the printed total, the two serial rows should sit near bytes/5760 and 0.5 s × files, and the control-file write should land in its own row rather than in the file bytes.